Row markup tags each span with text and background colour classes such as "f12 b1". The colours those classes stand for live elsewhere: the page's own stylesheet, and a separate copy of the PC palette in the SVG test helper. Nothing keeps the two in step, so either copy can drift. I want the browser page to get its colour rules from the program's single palette, and the SVG rendering to use that same palette.

Right now `appendSpanStart` builds the class names inline by concatenating "f", the text colour, " b" and the background colour. Any stylesheet has to know that naming and carry its own hex values. I am pulling the two names into `textClass` and `backgroundClass` so the span markup and a new `paletteStyle()` produce them from one place. `paletteStyle` walks `kPalette` from the shared palette header. It emits a `:root` block of `--cN` variables, plus a `.fN` colour rule and a `.bN` rule that sets `--back`, which the page probably paints with. I generate the CSS from the same helpers instead of hand-writing a stylesheet, because a hand-written one is exactly the copy that drifts. The SVG helper drops its own array and reads `kPalette` as well. The browser bridge hands the style string to the page with `page_start`.

The test should cover all 16 backgrounds and 16 text colours, including bright text on bright backgrounds. For every span class it finds in the row markup, it should check that the style has a matching rule and that the variable holds the palette's colour. It should also require at least 256 spans, so the test cannot pass by matching nothing.